The companies store can be led outside its own folder. If a company folder, a year folder, a saved INI.TXT or a leftover temporary file from an interrupted save is a symbolic link, then a save can write through it, a delete can act through it, and the list can take a set's name from a file elsewhere. A save that meets such a leftover can overwrite a user's file outside the store. Separately, a folder name that holds a TAB or a line break can make one saved set appear as extra rows in the list and in `tallyscan-cli companies`. Saving, deleting and listing should stay inside the store, never overwrite anything they did not create, and print each set as exactly one row.

Today `CompanyFiles::Copy` creates `to` or empties it first, and `Save` copies each file to a fixed temporary name: the saved name plus ".tmp". If something already sits at that name, the copy opens it and writes into it. When the leftover is a link, the bytes go wherever the link points. `Scan` already skips linked folders through `is_directory` and `is_symlink` on the directory entry. The INI.TXT it reads for the name, though, is found by case-insensitive lookup with no check on what it is. `Save` and `Delete` also trust the company and year folders under the root. `CompanyRowText` joins the name, year and folder with TAB. The CLI prints `row.name`, `row.year` and `row.folder` raw, so a folder name with a TAB or newline breaks the row shape.

Checking for a link and then opening would leave a gap between the check and the open. So I want the copy itself to refuse anything already present: create the target new with O_EXCL and never follow a link. I will document that on `Copy`, because the test doubles and any other implementation have to honour it. With exclusive creation, a fixed ".tmp" name would fail on every leftover. So the temporary name becomes the saved name, ".tmp.", and a random tail of 8 characters. Before copying, the save removes earlier leftovers, meaning the old bare ".tmp" form as well as the new tailed one. The match is case-insensitive like the rest of the store. Removing a link removes only the link, so that cleanup stays inside the store.

For folders and saved files I will use `lstat` directly instead of the `directory_entry` queries. That lets two helpers check "a real folder" and "a real regular file" without following links. `SetFolders`, the INI lookup for the list's name, `Save` and `Delete` all go through them. A linked company or year folder makes `Save` and `Delete` fail with a message naming the path, and nothing is written. A saved file that is itself a link is left in place by `Delete` rather than followed. A linked INI.TXT yields an empty name in the list, not a name read from elsewhere.

For the rows, I will expose the cells themselves as `CompanyCells`, returning the `RowCells` type from the accounts index, with each cell cleaned so that TAB and line breaks cannot split it. `CompanyRowText` builds on those cells, and the CLI prints `JoinCells(CompanyCells(row))`, so both outputs agree.

Tests need to pin several things down. The failed-save message now names a temporary file matching ".tmp." plus eight alphanumerics, so that expectation becomes a regex. A new test plants two leftovers. One uses the old ".tmp" form and one the tailed form, and both link to an outside file. The save must succeed, the outside file must keep its content, the saved data file must be a regular file with the right bytes, and the year folder must hold exactly the two saved files afterwards. The test also needs to cover a linked INI.TXT giving an empty name in the list. Finally, it should check that a linked company folder and a linked year folder each make both `Save` and `Delete` fail, with the linked path in the message.